Only the Gemini provider keeps the API key out of failure text. Other providers pass an error the server reports inside an accepted reply, such as a Claude stream "error" event, straight to the dialog, where it is shown and saved. Every provider should mask its key there.

Today Gemini has a private withoutKey helper. It replaces each occurrence of the key with "***", but only for keys of at least four characters. The Claude path does something different: readClaudeEventLine builds a message from the event's error and throws a plain ProviderError. Nothing masks that text, and at that point nothing can tell it apart from our own Failure or TransportError. I will move the helper into the shared header as withoutSecret. I will also add a final ServerError, derived from ProviderError, that reuses its constructors. Then each ask can catch just the server's own text, where the key is at hand, and rethrow it masked. Failures we compose ourselves pass through untouched.

Masking inside the line readers would not work, because they have no settings. Catching every ProviderError would mask text that never needed it. The chat-completions ask should take the key it actually sends, which can be empty when there is no key. The length check already leaves empty and short keys alone. Gemini callers must switch to the shared name. Tests should pin down several things: every occurrence is masked, a key of three characters is kept, a rethrown ServerError is still a ServerError, and a transport failure keeps its type.